The test for an unwritable folder passes when the unprivileged user fails to save. It would pass just as well if that user could not reach the file at all, so it may not be testing the intended case. The test should first prove the user can read the file, and only then expect the save to fail.

Right now UnwritableFolderKeepsOldFile hands m_dir to an unprivileged user and sets the folder to owner_read | owner_exec. In the child it only checks that sys::WriteFileAtomically(file, "new") returns false. A false can come from more than one cause. If the handover goes wrong and the child cannot get into the folder at all, the write still fails and the test still passes. Then it proves nothing about the case we care about: the file is reachable, but nothing can be created beside it.

So inside the child I first require Read(file) == "old", and only after that the failed write. Checking from the parent would not help, because the parent may bypass the permission check, which the test comment elsewhere suggests. After the child finishes, the contents must still be "old" and the only entry must still be "Zubo.prefs". The preferences test, FailedSaveKeepsTheOldFile, has the same weakness, so it gets the same read-first guard before Save.